On Windows, the instrument names gathered while scanning instrument folders are not found again when looked up by file. Scanned instruments therefore appear without their names. The name lookup should find every scanned instrument on Windows, as it already does on Linux.

In scanInstrumentFolders I build `list` from juce::File(path) and fill the `names` HashMap keyed by the raw `path` string from the folder walk. That string uses '/' separators. Later lookups, probably elsewhere, key by a juce::File's getFullPathName(). On Windows juce::File normalises the separator to '\', so the two spellings never match and every name lookup misses. On Linux the two spellings agree, which is why the bug stayed hidden.

I could normalise the separators by hand or change the walk. It is simpler to build the juce::File once, add that same object to `list`, and key `names` by file.getFullPathName(). Then the key is exactly what a lookup from the list item produces, whatever JUCE does to the spelling. readFileInfo can keep taking the original path. A test should scan a folder on Windows and check that every listed file resolves to its name.